When a profile fails to load or save, there is no record of it short of running a debugger. Nothing says which file the store read or wrote, or what came back. Users who report lost or ignored settings cannot show what happened. I want the profile store to report each read and write of its file to the project's opt-in diagnostic log, giving the path and either success or the reason for failure. While in this file, its private case-insensitive compare and whitespace trim should stop duplicating shared text helpers.

Today ProfileStore::Load calls ReadText and only looks at the returned refusal string in an if-initializer. If it is non-empty, the refusal is kept in m_refusal so a later write cannot clobber an unreadable file. Save calls FileIo::WriteFileAtomically inside the if condition and only leaves m_lastError behind. Neither path leaves a trace a user can hand over. Other transports are moving to DebugLine with a category, so the profile store should do the same under DebugCategory::Profile.

To log, the results have to be named. The refusal becomes a plain local before the branch, and the write's outcome becomes a `written` bool. Each gets one DebugLine of the form "read <path>: ok" or the refusal, and "write <path>: ok" or m_lastError. The existing control flow stays: the refusal still only fills m_refusal when it is empty, and a failed write still returns false before m_lastError is cleared. Logging before the branch means failures are logged too, which is the point. DebugLine presumably does nothing when the category is off, so the string building is the only cost. Other call sites guard with DebugEnabled for expensive messages, and these are cheap enough not to.

SameName and Trim duplicate what other files now take from the shared ASCII text helpers. I'll have SameName call EqualIgnoringAsciiCase and have the local Trim forward to the global ::Trim with " \t\r". The qualifier is needed because the anonymous-namespace Trim would otherwise shadow it. Tests should pin that these give the same results as before on mixed-case and whitespace-only input. They should also check that an enabled Profile category gets one read line on load and one write line on save, including the failure text.